Tables on the screens lose their headings as soon as they scroll. The fixed rows and columns a Packet declares move out of view with everything else, so a long standings table no longer says what each column means. The lines between cells barely show on the dark tables, and the user cannot widen a column by dragging a border in its heading. I want the tables to behave like a classic string grid. Headings should stay put and lines should show on both cells and headings. Dragging a heading border should work where sizing is on, but a width the sender later sets should win. Screen readers should name each cell by its headings.

Today TextGrid is a plain QTableView with its headers hidden. Its column widths and row heights follow TextGridModel through sync_geometry. set_grid_lines only calls setShowGrid, and set_column_sizing just makes columns resizable by the user. The model knows which rows and columns are fixed, but only the delegate uses that, and only to paint them in the fixed colour. Nothing keeps them in place, so they scroll away like any other row. The model has no headerData either, so a screen reader gets a bare grid with nothing to name a cell by.

The Qt headers are not the place for the headings. A header holds a single row of text and is not made of cells, while a screen may declare several fixed rows and columns with real cell text in them. I will use the frozen-view approach instead. Three more QTableViews share the same model: top_ for the fixed rows, left_ for the fixed columns, and corner_ where the two meet. They sit over the table's header areas, which stay hidden. The main view hides the fixed sections it no longer needs to draw, and hidden_rows_ and hidden_cols_ remember what was last applied, so that is not redone each time. updateGeometries is overridden to reserve room and to place the parts. The parts' scroll positions have to follow the main view: top_ horizontally and left_ vertically. Every heading is still a cell in a QTableView, so it stays readable, and headerData returns the first fixed row's cell for a column and the first fixed column's cell for a row.

The lines move into the delegate, and one delegate serves all the parts. QTableView's own grid is drawn per view in a palette colour that disappears on black cells. The delegate instead paints a one-pixel line on each cell's right and bottom edges, then shrinks the rect it fills by that pixel. grid_line_colour picks silver when the cell colour's lightness is below 160 and grey otherwise, so the lines show on purple headings and black cells alike. A cell of zero width or height, such as a hidden column, now draws nothing.

Column sizing moves into an eventFilter on the parts' viewports. A press within kGrip pixels of a column's right border, inside a fixed row, starts a drag that remembers the column, the start x and the start width. Moves then set the width. Zero-width columns sit exactly on a border, so border_at has to choose in a way that still lets such a column be dragged open.

A dragged width is not the sender's width, so the model keeps it apart in user_widths_, and col_width prefers it. It is forgotten when that column's width is set, when the column count is set (even to the same count, which must still emit geometry_changed), when a default width is set, and in clear_cells. Without this, a later Packet could never take a column back.

The tests now read sizes through shown_col_width and shown_row_height, because row 0 is a heading and is drawn by top_. New tests use a dark grid with one fixed row and 0–1 fixed columns. They check that the headings stay in view after scrolling to the bottom right, that line pixels show on both cells and headings, that a drag at a heading border changes the width, and, as a data-driven case, that every later width setter replaces a dragged width.